Many UI tests repeat the same lines to bring up a window. They build a Runtime, build a MainWindow, attach it, sometimes resize it, show it, and start with no task. The copies drift apart, and some also pump events and some don't. The setup should be done in one shared place so each test states only what it needs.

In this puzzle export test, and in others for notices, settings writes, gestures, the toolbar and the idle window, every test builds the runtime by hand. It constructs ui::Runtime from an App, constructs ui::MainWindow on it, calls attach_window, calls show, and then calls runtime.start(Task::none()). Some tests resize before show. One loops QCoreApplication::processEvents ten times after start. Tests then use the runtime and the window directly. I want a single test-support helper that owns both objects, does the attach, optional resize, show and start in that order, and exposes runtime() and window() by reference. Tests keep a local reference under the old name, so the bodies after setup can stay as they are.

In this file no size is needed, so the one-argument form is enough. The notice lookup moves to shown.window(), and the explicit start call goes away because the helper does it. One thing needs care. Start used to run after the findChild and ASSERT_NE. Now it runs during construction, so the notice child must still exist and stay hidden until the export runs. The helper should destroy the window before the runtime, as the old locals did by reverse declaration order. I also need to check whether the helper pumps events. The screenshot test dropped its own processEvents loop, so the helper probably does that pumping now, and the other tests should tolerate it. The existing test assertions cover the behaviour, so no new test is needed.